Forcing a stuck thread to stop is unreliable today. When StopThread's time-out runs out, the thread is ended in a way that can run the body's destructors and catch handlers, or abort the process if it passes a noexcept frame. It can also leave a library mutex locked when the thread was inside one of our calls. It does nothing when the starting thread had SIGUSR1 blocked. Several threads waiting for the same thread at once can collide. And an object can be freed while a body that StopThread(0) left running is still using it. A forced stop should be immediate, clean and predictable.

Right now every CThread installs a process-wide SIGUSR1 handler that ends whichever thread receives the signal, and StopThread sends it when the body overruns a time-out other than 0 or -1. JoinOnce joins m_thread unless there is no thread or it was already joined, and it returns the join's code. The parameterless ForgetThread clears the bookkeeping. The header promises only that a platform thread is joined at most once and that later waits see the remembered join.

The first two failures come from how the thread leaves. If the handler exits the thread in a way that unwinds, the body's locals are destroyed, a catch (...) swallows the exit, and a noexcept frame on the way terminates the process. If the signal lands inside our own CMutex::Lock, or inside the 10 ms poll of pthread_mutex_timedlock_custom, the thread can die while the library's state is half changed. A worker also inherits its creator's signal mask, so a creator that blocks SIGUSR1 produces workers that cannot be forced at all. "Joined at most once" says nothing about two threads arriving at the join together. As I read the destructor, StopThread(-1) after an earlier StopThread(0) does not wait for that body, so the object can be freed underneath it.

I do not want to keep unwinding and just document the risk, and as far as I know pthread_cancel has the same unwinding problem on glibc. Instead the forced end leaves from the thread's entry routine without running any of the body's remaining code, probably by jumping back there rather than unwinding. The thread stays joinable, and an auto-delete object is neither deleted nor left in use. Library code is the exception: there the stop is deferred until the call leaves the library. CMutex::Lock, Unlock and WaitForObject take a deferral guard. The blocking lock and the poll sleep become stop-aware and give up with EINTR once a stop is pending, so they end within about 10 ms. Each worker unblocks SIGUSR1 for itself. A thread that is not one of our workers still just calls pthread_exit.

The bookkeeping in this class needs rework to match. JoinOnce either joins or waits for the join another thread is making. It returns 0 once joined, ESRCH with no thread, EDEADLK when called on the thread itself, and EINTR when the calling worker is itself being ended. That way each concurrent waiter gets its own result, 1 for a thread that ended while it waited. CollectFinishedThread joins the previous thread before StartThread replaces it. ForgetThread takes the handle plus whether to force and whether it is already joined. EndOwnThread is the body's own StopThread: it releases m_lock and ends like a forced end. SetThread publishes the handle. WaitForUntrackedBody makes StopThread(-1) wait for a body that StopThread(0) let go, unless the caller is that body.

Edge cases to watch: the body calling StopThread on itself while holding the recursive mutex must not leave it locked. A stop arriving while the worker waits to join another thread must not hang. StopThread with a time-out should return within that time-out plus a few milliseconds. Restarting after a forced end must collect the old thread first. The header comments on forced stops, joins, StopThread and the destructor need rewriting, and the stop-aware helpers in the other sync source probably still need a look for coverage.

Tests should pin down several things. A forced end runs neither a local's destructor nor a catch (...), even through a noexcept frame. The status is then finished and the object starts again. A worker blocked in CMutex::Lock held by another thread can be forced and leaves the mutex usable. A starter with SIGUSR1 blocked still gets a stoppable worker. Concurrent waiters each see the end. StopThread(0) followed by destruction waits for the body.